Reading the registry file on every import costs more than it should. The file is normally only a few hundred bytes, yet each read grows the buffer by a large zero-filled step before reading into it, and that setup costs more than the read. The read should stay cheap for small files, keep returning the full contents, and keep the same size limit and error reporting.

Today readRegistryFile, after checking with fstat that the path is a regular file, loops by resizing the std::string by kReadChunk (64 KiB) and reading straight into the new tail. Every resize zero-fills that region. The string is then shrunk back to what was actually read, and on EINTR it is shrunk back before retrying. For a file of a few hundred bytes this means allocating and clearing 64 KiB at least once per call, and this runs at every import. I plan to read into a fixed std::array<char, 4096> on the stack and append only the bytes that `read` returns. That sizes the string to the real contents and removes the grow-then-shrink bookkeeping. Because nothing is appended on EINTR, the retry becomes a plain continue. I considered presizing from info.st_size, but a small stack chunk with append is simpler and does not rely on the stat size matching what `read` returns.

Behaviour at the edges needs to stay the same. An empty file returns an empty string on the first zero-byte read. The EFBIG check still runs against bytes.size() before each read, so oversize files fail as before, perhaps one chunk later with a smaller chunk. Read errors still go through raiseFileError with errno. Once the new code no longer uses kReadChunk, the constant should go, and <array> needs including. Tests should cover an empty file, a small file, a file spanning several 4096-byte chunks returned byte-exact, and a file over kMaxRegistryFileBytes raising EFBIG.